The camera address-plan code carries its own private routines for turning an IPv4 address into a 32-bit number, turning a number back into an address, and reading dotted-decimal text. Other parts of the tool need the same conversions, and keeping separate copies risks them drifting apart, for example accepting an address in one place that the plan CSV reader rejects. I want one shared definition of these IPv4 conversions and of what counts as a valid dotted address, used by the plan reader, plan checks and plan generator, with no change in what a plan accepts or produces.

Right now the anonymous namespace in this file defines toNumber, toAddress and parseDotted. toNumber packs the four octets with the first octet in the top byte; toAddress unpacks them the same way. parseDotted walks the text with a trailing '.' sentinel, allows at most three digits per part, rejects a part over 255, an empty part or a fifth part, and only succeeds when exactly four parts were read. These helpers feed readPlan's address columns, checkPlan's duplicate and collision detection, and makeAddressPlan's stepping through a subnet.

The need is duplication. formatIpv4 and maskOf are already used here without being defined in this part of the file, so formatting lives somewhere common while the inverse operations are private to this file. Anything else that parses or compares addresses probably has, or will grow, its own copy, and then the question of which text counts as an address has several answers. I want the conversions next to formatIpv4 as ipv4ToNumber, ipv4FromNumber and parseIpv4, and this file calling those.

I could leave the helpers here and simply expose them, but this file is about plans, not about address arithmetic, and callers elsewhere would then depend on plan code for a basic conversion. I could also have other places format and compare strings instead of numbers, but the checks here rely on integer comparison and masking, such as grouping in plannedAt, equal_range on planHolder, and the network or broadcast test using maskOf, so a numeric form has to be shared anyway. Moving them beside the formatter is the smallest change that gives one definition.

Edge cases matter mostly for parsing, because readPlan's error message "is not an address" is user-visible. The shared parseIpv4 must keep the exact rules: leading zeros within three digits are fine, four digits are not, a trailing or doubled dot fails, three or five parts fail, and 256 fails. Empty text never reaches the parser, since readPlan maps it to an all-zero Ipv4 first, so the parser need not treat empty specially beyond rejecting it. For the number conversions, byte order must stay most significant first, or the subnet masking in checkPlan and the start, network and next arithmetic in makeAddressPlan would silently break; makeAddressPlan also narrows a 64-bit counter to 32 bits before converting back, which is unaffected.

Beyond this file, the shared header and source need the three declarations and definitions, and any other file that has its own copy should be switched over too; I still need to look for those. The call sites here are a mechanical rename, with one refusal message line rewrapped because the longer name pushes it past the line width; the message text itself stays the same.

Tests should pin the shared helpers directly: round trips between address and number for values like all zeros and all ones, and a mixed address checking octet order; parseIpv4 accepting ordinary addresses and leading-zero parts, and rejecting too few or too many parts, empty parts, a trailing dot, a four-digit part and a value above 255. Existing plan tests for reading a CSV with a bad address, duplicate planned addresses and subnet-edge refusals should keep passing unchanged, which confirms the move altered no behaviour.